When hiding data fails because the image file can't be opened, the message says only "Error-can't open file" and the path, with no reason why. It should also give the system's reason. The Hide Data dialog should also be able to show the document's picture, both for new text and for replacing text already hidden.

Right now ReportHideError compares error.path with the image path. On a match it shows CantOpenFileText(m_strImagePath), which is the fixed prefix plus the path. The core error already carries osError (an errno value), but that value is thrown away here. I'm changing CantOpenFileText to take the osError as well, so it builds its text with the same Compose/Reason helpers the other core error messages use. The reason then goes on its own line when there is one. Every caller of the old one-argument form has to be updated, so I still need to search for any others.

In OnHideData, and likewise in ReplaceRetrievedText, the HideDataRequest gets the document's picture through GetPicture(). That returns a shared pointer from the document's picture cache, or null for a document made by New. The view now paints from the same source. The dialog has to cope with a null picture.

A test should check two things. First, that an open failure on the image path with a set osError produces the path plus a reason line. Second, that a New document passes a null picture to the dialog.